During start-up, the Fonivra application waits for the database or for a name lookup, for example when the database host is silent, the name server does not answer, or another program holds the catalog. In those waits it shows nothing over the splash screen. The user gets no notice and cannot cancel. A request to end the program is not heeded until the wait ends by itself. Looking up the engine's computer can also hang the start. The start's waits should show the usual wait notice with its Cancel button. They should end promptly when the program is asked to stop, and then the start should end rather than carry on.

Today `InitInstance` connects the database in steps 10–15 with no busy-wait observer on `m_database`. `CDatabaseWaitNotice` is created only in `CreateFrame`, owned by the main frame, and attached to the database there. Every wait that happens before the frame exists is silent: the first open against a host that does not answer, a name server that stalls, or a catalog another program holds. `CreateEngineClient` resolves the server name with `ResolveIpv4Address`, a blocking lookup that the wait notice does not cover at all.

The fix is to create the notice before `ConnectDatabase`, owned by `m_splash`, and attach it to `m_database` at once. `CreateFrame` then only moves it to the frame with `SetOwner` instead of building a second one. That keeps one notice and one observer registration for the whole life of the connection. Creating a fresh notice per phase would leave the start uncovered, and would swap the observer while it might still be referenced. For the engine address I use `m_database.LookUpAddress`, which does the lookup under the same wait machinery. This is how the database's own host is looked up, so Cancel and the termination request end it too. It returns a QString and a reason, so I check with `QHostAddress` that the result is IPv4, keeping the old function's contract. On failure I report the server name and why before returning `kServerNotResolved`, and hand `toStdString()` to `CEngineClient`.

A wait ended by a termination signal has a timing problem. The signal sets a flag immediately, but the message it posts through `TerminationMessage` is processed only when the event loop runs again, which may be after the wait returns. So after a failed step the start has to ask both sources. I'm adding `Terminating()`, which returns true if `m_messages.TerminationRequested()` or `TerminationMessage::IsRequested()`. Its callers, the step checks in `InitInstance`, probably need a look so that a failure caused by an ended wait leads to a quiet stop rather than `Fail` with a box. The other applications handle this the same way (Valuxa's start checks both before `Fail`), and I should match that.

Edge cases: the splash may already be gone or absent when the notice is created, so `CDatabaseWaitNotice` must accept that owner. `SetOwner` must reparent cleanly while no wait is showing. A lookup that yields an IPv6 address only must still count as not found. `QHostAddress` of an empty string is not IPv4, so an empty result also fails.

Tests should pin down three things. A silent name server for the engine's computer shows the notice and yields `kServerNotResolved` on Cancel. A termination signal during the first database open ends the start without a failure box. After `CreateFrame`, waits show the notice over the main frame, using the same notice object, still attached to the database.